Each output file currently forces its own folder flush right after it is renamed into place, so a run that writes many outputs into one folder pays for one journal commit per file. Flush each folder once per run instead, while still making every rename durable before the program exits.

Right now FileUnit's close() fsyncs the temporary file, renames it over the target, and then calls sync_folder_of(target), which opens the target's folder and fsyncs it. That is correct, but every fsync of a folder costs a journal commit. A run that puts many outputs in one folder pays that cost over and over. My plan is to split out folder_of, keep a static list of the folders that received renames, and have close() add its folder to that list only if it is not already there. A new sync_output_folders() flushes each listed folder and clears the list. I could have kept flushing once per close and only skipped repeats, but then the last rename into a folder would still need its own flush, so batching until exit is simpler.

main has to call the flush on every exit path. That covers early returns and exceptions that unwind main, so I'll use a local struct whose destructor calls sync_output_folders(), created right after install_interrupt_cleanup(). A run ended by a signal skips the flush. That is acceptable because each output is fsynced before its rename, so it is either the old file or a complete new one. Paths like "name" and "/name" give "." and "/". A test should check that each folder is recorded once and that the list is empty after the call.